Several report forms (TForm8, TForm12) each build by hand the same page header: a bold italic Arial title, a right-aligned "Página" number and a rule below. They also build the same date footer and keep their own copy of a line-reading helper. Report pages should keep looking exactly as they do now, with that shared setup and the file reading defined once and used everywhere.

Today TForm8 and TForm12 each fill a banda_informe field by field. The title has height 41, raya_abajo set, Arial at 16 pixels, bold and italic, and top 16. The page-number label reads "Página ", is aligned right and also sits at top 16. Each form also sets the footer by hand: raya_arriba plus a centred fecha_hora label. The only differences are the title text, its left offset (8 or 6), the footer height (22 or 28) and the date's top (4 or 8). Each form also carries an identical lee_linea in an anonymous namespace. The copies can drift apart, and a third form would copy the code again.

I'll expose banda_titulo, pie_con_fecha and lee_linea from the report header and define them next to formulario_informe. The differing values become parameters, not hard-coded per-form variants. The header then needs <cstdio> and <string>. TForm8 keeps an empty title and keeps its titulo_ index at 0, because the title band is still pushed first. Both forms then drop their local copies of lee_linea. A test should check that the bands these helpers build match the old ones field for field. It should also check lee_linea: a line longer than capacidad - 1 comes back in pieces, and the call returns false at end of file.